The run-time check that rows don't repeat a key trusts guesses about the target. For a server-numbered column it assumes the numbers start where it was told and step by one, even when the sequence steps differently or no server has said where it stands. A column left to its default is treated as unknown even when the target can say what that default gives. So duplicate keys can be missed, or rows flagged that don't clash. The guard should use the real increment, stop comparing keys whose server number is unknown, and use a known default value.

Today `KeyGuard::startRule` builds one `Slot` per key column. A server-numbered column becomes a `Server` slot that carries only `server->first`. A column no rule writes becomes a bare `Default` slot. In `rowKeysAreNew` the server part is worked out as `first + stagingRowId - 1`, which quietly assumes a step of one and a known start. The default part only appends "-" to `kept`, meaning "one value in every row of the rule", and it never joins `key.columns`. Where the target's sequence steps by more than one, or where nothing has told us its start, those numbers are invented. Two rules writing the same table can then look safe when they are not, or the other way round.

The run's start will now ask the target for each sequence's increment, whether its position is known at all, and, for defaults it can evaluate, what the default yields. So the slot needs to carry that: `increment` and `known` for server slots, and `known`, `kept` and `shown` for default slots. Written slots get increment 1 and known true, so the aggregate order stays consistent. A known server number becomes `first + (stagingRowId - 1) * increment`. I convert `stagingRowId` to qint64 before subtracting, so the arithmetic is done in 64 bits. An unknown server number can't be compared with anything. I mark the key `unknown`, show "?" in its place, and skip it the same way a key kept apart by nulls is skipped. The other choice would be to guess a start, and guessing is exactly what causes the bug. A known default is treated like a written value: its `kept` form goes into the key, its `shown` form into the message, and its column name goes into `key.columns`.

The edge case to watch is that last point. `keyNulls::keptApart` compares `nulls` against `key.columns.size()`. Adding the default's column only when it is known changes that count, and I believe this is right, since an unknown default still contributes no column. Another case is a negative or zero increment from the server. I probably rely on the numbering side to mark such a sequence as not known rather than guard against it here, but that still needs a look.

Beyond this file, `watching.server` needs `increment` and `known`, and `watching` needs a `defaults` map. The numbering code fills these from the target. On the test side, the judgement at Apply no longer asks any server. So a server-numbered key left out in one rule and written in another, whether it is written 1-5 or 101-105, should come out "watched" rather than "told" or "apart". No narrow key should be claimed for either rule. A run-time test should also pin down an increment other than one and a known default value.